The command-line generate path and the map window each load the BMP and work out the panel swatch colours in their own way. The CLI builds a QImage and throws "Bitmap image is not valid" itself, and it also has a private helper that maps palette entries to swatches. Generating from the command line should read and classify the map exactly as the window does. That way the two paths cannot drift apart.

At present, `Generate` validates the file with `ReadBMPInfo`. Then it constructs a `QImage` from `a.map` with the "BMP" format, throws `PlatformError` if that image is null, and classifies it against `SwatchesOf(Palette)`. `SwatchesOf` is a local helper that fills each swatch with `PaletteColour(palette[e])`. The map window's `LoadPicture` repeats the same load-and-throw sequence. `GoOn` builds its swatches by a third route, reading `frmGenCPanel->SwatchColour(e)` for each index. So one BMP is decoded and turned into swatches in three places.

I'll route this file through the shared loader, `LoadBmpImage(a.map)`, and get the swatches from `PanelSwatchColours(Palette)` in palette.h, which `GoOn` will also use. With that, `SwatchesOf` goes away, along with the direct QImage and platform_error.h includes. The loader is probably where the "not valid" failure now gets raised; I still need to check that its error message matches the old one. The comment that the palette starts black and the `ReadBMPInfo` refusal path, which shows `BMPErrorMessages[code]` plus "!" and returns 1, both stay as they are. A test should check that a CLI run over a 4-bit map classifies pixels against the palette just read, matching the window. It should also check that refused files still produce their message and exit code 1.